A handheld session can hold its thread indefinitely. A connection that never sends anything waits forever for its first request. One that trickles a request a byte at a time is never cut off, because each byte restarts the receive time-out. A handheld that stops reading its replies blocks the send for good. Each stuck connection ties up a session thread and its socket. Every session should end within a bounded time, and the log should say why. That means a limit on the wait for a request to begin, on the whole request, and on each send.

Today the TSession constructor sets SO_RCVTIMEO on the socket to the configured receive time-out, with a minimum of one second. After that, WaitForRequest polls with an infinite timeout, looping on EINTR, and ReadRequest reads the header and body with posio::RecvAll. Sends go through posio::SendAll with no limit at all. TimedOut recognises the expiry by comparing the error against 10060 or ETIMEDOUT. The file also reaches straight for poll, setsockopt, shutdown and close.

The root cause is that SO_RCVTIMEO bounds each individual recv, not the request as a whole. A peer that sends one byte just inside every interval keeps the session alive indefinitely. The poll with -1 means a silent connection is never released, and a blocked send has no bound of any kind. Raising or lowering the socket option would not fix the trickle case, because it is per call by nature. What I need is a single absolute deadline, taken when the request begins and shared by every read that belongs to it.

So I will move the session onto the os::Socket layer, which takes an os::Deadline and reports an os::NetError with a failure kind. ReadRequest computes one deadline, SessionRecvTimeout from the first byte, and passes it to the header read, the body read and Discard. The time-out check then becomes a comparison against NetFailure::TimedOut rather than a pair of magic error numbers. WaitForRequest also gets a deadline of SessionRecvTimeout and logs "no request began within N s". I am adding a separate send limit, with its own setting on g_WBX, and one Send helper that every send path uses: the greeting, SendReply and the refusal for a wrong protocol number. When a send times out, that helper logs the size of the send the handheld did not take.

Ownership needs care. The socket handle is also tracked in the open-sessions set, and CloseSessionSocket closes it under that set's lock so it is closed only once. So the session adopts the handle into an os::Socket for I/O but keeps the raw int as m_handle. At the end of Run it releases the wrapper, so the destructor does not close the socket, and then hands m_handle to CloseSessionSocket. That function closes through Adopt(...).Close(). EndOpenSessions adopts each socket, shuts it down in both directions, then releases it. It must not close, because the session still owns the handle. TSessionRequest keeps receiving the raw handle.

There are a few edge cases to check. The old clamp to at least one second is gone, and I need to look at how Deadline::In behaves for a zero or negative setting. Discard now logs through TimedOut as well, passing 0 as the received count and the remaining size as the expected count. When the header itself times out, the count of bytes received so far has to come back through the RecvExactly out-parameter, so the log stays accurate. Deadlines are in milliseconds, so the seconds settings are multiplied by 1000.

The tests should pin down two things with a one-second receive time-out. First, a connection that sends nothing is closed, and the log contains "no request began within 1 s (SessionRecvTimeout)". Second, a 30-byte request sent one byte every 400 ms is closed before it completes, even though each byte arrives within the time-out, and the log reports "of 30 bytes of a request arrived within 1 s". The existing test for a request that stops arriving should still pass unchanged.